Board cells are borderless text boxes, so there is no way to mark a single cell with a coloured outline, for example to highlight a selection or a related cell. Each cell should be able to show an optional coloured frame drawn inside its edge over its background, with no frame by default.

Today clsFieldBox is a QLineEdit showing either a digit or a candidate list. It has a background colour, a text colour and a tag, but nothing that draws an outline, so a caller cannot mark one cell apart from the others. A stylesheet border would fight with the palette colours the class already sets, and it could also change the content margins and shift the centred text. So I keep a colFrame colour on the cell. I override paintEvent to let QLineEdit paint as usual and then, over that, draw a 2‑pixel rectangle inset from the widget rect.

A default QColor is invalid, and that means "no frame", so existing cells look unchanged. The setter returns early when the colour is the same and otherwise calls update() so the cell repaints. The header needs the getter, the setter, the protected override and the member. A test should check that a fresh cell has an invalid FrameColor and that setting, then clearing, the colour round‑trips.